The emulator's run is written as blocking loops that pump host events inside each wait, and a stop request unwinds the whole call stack by throwing. It should instead suspend at every wait for an event and be resumed by the host, with a stop simply ending the suspended run. The main screen, including a main menu opened from it, has to take part in this.

Today MainScreenKeyPass loops until RefreshFlag is set. Each pass calls PollStep and then ActOnKey. For KeyMenu, ActOnKey calls MenuKey, which runs RunMainMenu to the end inside a MenuActiveScope and then calls RedrawCleared. A stop inside the menu throws out through that scope, and its destructor clears MenuActive. PollStep and RunMainMenu are becoming coroutines, so every caller that waits in them has to become one too. That means MainScreenKeyPass and MenuKey, and also MainLoop above them.

I could make ActOnKey a coroutine as well. But only MENU ever waits, and the other keys act at once. So I keep ActOnKey a plain function and move MENU into the loop, where it awaits MenuKey. I read KeyEvent into a local before dispatching on it. The scope object still fits. When a stop destroys the suspended frame, the scope's destructor runs, so MenuActive still resets. I reword its comment to say "destroys". RedrawCleared runs only when the menu returns normally, as it does now.

A test should check several things. MENU opens the menu, and MenuActive holds while the menu runs. MenuActive is false again after the user leaves the menu with MENU, and also after a stop while the menu is open. The volume, squelch, tuning and arrow keys still act on the same pass.